When a file has bytes after its last counted record that do not form a whole record, the diagnosis report says nothing about them. The report should name this damage and tell the user that those bytes are left untouched and can be inspected in the viewer, so the leftover data is not missed.

ShowDiagnosisReport builds its lines from the damage bits. It already reports extraneous end-of-file markers and records hidden past the header count, under CountTooSmall, and it suppresses that count line when the data area is short. Junk after the counted records that is not seen as a record gets no line at all. A new damage bit, BytesPastCount, carries this case, probably set by TestRecordsPastCount. I compute it next to countTooSmall and mask it the same way with !shortData, because a short data area already explains the file's shape. I add two lines to the report, one naming the stray bytes and one saying they are kept and can be viewed in the viewer. I don't propose any repair.

The bit also has to be part of the check-mode damage mask and listed in the table of damage names. The RecordsPastCount test should pin the bit: set for junk shorter than a record and for junk as long as a record, clear for blanks followed by the end mark, for end marks used as slack, and wherever CountTooSmall applies.